Writing a code file from packets whose packet file has been cut short goes through without any sign of trouble. A snippet whose last code line lost its terminator, or whose body ends early, is copied in as it stands, and the outcome does not mention it. The code file then looks complete when part of it is not. The write should still go ahead, but the outcome should name every damaged snippet by packet and snippet number and say what is wrong. This works the same way packets that were passed over are already reported, so the user knows which parts of the code file to distrust.

Today `Write` goes through the chosen packets. It records a packet whose name is too long in `outcome.left_out` and hands every other packet to `WritePacket`. That function only receives the base and the packet file name. For each record k it calls `WriteSnippet(base, RecordPosition(k))`, returns on an error status and reports progress. The snippet retrieval now works out a damage description after reading the body: the header runs past the end of the file, the file ends before the next snippet, or the last code line has no terminator. This probably reaches `WriteSnippet`'s result as `SnippetInfo::damage`, though I still need to check how `WriteSnippet` fills it. `WritePacket` has no outcome to put that description in, so it is lost.

I will pass `outcome` into `WritePacket`. When `snippet->damage` is non-empty, I will push "base snippet k: damage" onto `outcome.damaged`. The name follows the "base snippet N" form the extract tool uses. Here k is the snippet number, not `RecordPosition(k)`, which is correct because users count snippets. I am deliberately not failing the write. Damage is not an I/O error, and aborting would throw away every good snippet in the other packets. The extract path already keeps what could be read and then reports the damage, so the code file should do the same through the outcome, as `left_out` already does.

Separately, the list of inputs the code file may never replace is built from two hand-assembled paths, one with `kPacketExtension` and one with `kIndexExtension`. I will take it from `PacketFileNames(folder, base)`, which extraction now uses too, so both places protect the same set of files. I should confirm it still covers both of those files. Tests should cover three cases. A packet truncated mid-line yields a written code file and a `damaged` entry naming the right snippet number and reason. An intact packet leaves `damaged` empty. An output path equal to a packet's index or packet file is still refused.